The ODP background job can only build its null statistics by resampling the residual columns. We also want a drawn null, where null data sets come from variance priors and from per-replicate random-stream keys that the caller supplies. The caller picks the kind with an extra argument. Argument lists of 24 elements must keep working as they do now. A malformed request must stop with a clear R error before the job is built. It must never read past a vector or run on nonsensical priors, because the job reads these values straight from memory.

Today ValidateOdpArgs checks every element of the ODP argument list before anything is built: the R types, the sizes, the length rules, and indices such as nii against sigma0. It has nothing to say about anything past element 24. The thread constructor is about to read element 25 as the null kind. For the drawn kind it reads six doubles from the priors element directly and copies the keys, and the drawn kernel then reads B × 2 keys. If those lengths or values go unchecked, we get out-of-range reads or garbage variances.

I will put the new checks in their own helper, ValidateOdpDrawArgs. ValidateOdpArgs calls it only when the list has at least 25 elements, so 24-element lists skip it. This keeps all validation in the single up-front pass, which fits the existing design better than checking inside the constructor. The helper reads the kind with ArgSize and requires it to be exactly kOdpNullResampled or kOdpNullDrawn. For the resampled kind it returns at once. For the drawn kind it does five things:
- requires a list length of 27 through CheckArgListLength;
- requires the priors to be a double vector of exactly 6 values, read as three (df, variance) pairs;
- rejects a NaN or negative df, and for df > 0 requires a variance that is finite and positive (a df of 0 is accepted with any variance);
- requires n − k ≥ 1 when m0 > 0, since the drawn null needs residual degrees of freedom;
- requires integer keys of length B × 2, using the existing CheckLengthRule and SizeProduct.

The finiteness test uses std::isfinite, so the file needs the cmath header. The shared enum constants live in the header, where the constructor uses them as well.

Tests should cover several cases:
- a 24-element list runs unchanged, and an explicit kind of 0 is accepted;
- kinds 2 and −1 are rejected;
- for the drawn kind, priors of length 5 or 7 are rejected;
- a NaN or negative df is rejected;
- df > 0 with a variance of 0, a negative variance or Inf is rejected, while df = 0 with any variance passes;
- n = k with m0 > 0 fails, but with m0 = 0 it passes;
- keys of the wrong length, or not integer, are rejected;
- a drawn list shorter than 27 elements is rejected.